The spelling check treats the document as a QString and converts it through Latin-1 in both directions. RTF that holds a character above U+00FF is therefore not read as rich text, and plain text can come back altered. The check should hand over and return the document's exact bytes, so that rich text comes back intact. The fuzz harness should exercise that same byte path.

At present the fuzz harness decodes its input with QString::fromLatin1 and trims it as a string to decide whether the input is rich. It passes the QString to runSpellingCheck. When a rich result comes back, it calls toLatin1 on it before readRtfModel checks it for damage. In the session, insert takes RTF only if fitsLatin1 holds, and selection round-trips writeRtfModel's output through fromLatin1. All of this depends on the text being Latin-1-clean. RTF is 7-bit bytes, so the honest carrier is a QByteArray. I am moving the session interface, runSpellingCheck and SpellingCheckResult::text over to bytes. Only the plain-text branch will decode, and it will use UTF-8.

The harness then follows. It trims and checks the prefix on the QByteArrayView directly. It passes bytes.toByteArray() in, and it hands result.text straight to readRtfModel. The abort conditions stay the same: the status must be Checked, and rich output must start with "{\rtf1" and carry no kRtfDamage. The recording test session and the callingOrder data switch to QByteArray. The crBecomesCrLf data probably needs the same change. Tests should pin that CR in the selection becomes CRLF in the result, and that non-Latin-1 bytes are no longer rejected by the RTF branch.